The record types still carry cryptic names: THolyDay, TJob, TRep, and the arrays TAHolyDay and TAJob. They say little about what the planner stores, which is birthdays, tasks and repetitions. The ICS export header should use clear names for these types so readers understand it at a glance.

This header declares MakeIcs, BirthdayUid and TaskUid. Between them the three take THolyDay, TJob, TRep, TAHolyDay and TAJob. The types themselves are being renamed to TBirthday, TTask, TRepeat, TBirthdays and TTasks. So these declarations have to follow, or they stop matching the definitions and stop compiling. It is a pure rename. The UID hashing is unchanged: it uses the "b" and "t" prefixes and caps Interval at 128. The ordering of slots and the rule that skips records whose Month is 0 also stay as they are. The comments here already speak of birthdays and tasks, so they need no edit. I keep the parameter names Holy, Jobs and Reps as they are, to keep this step narrow.

The same rename has to land everywhere else. That means the implementation file and its loops, and the test fixtures that fill and compare these records. TAGlyph and TARep keep their names for now, which is probably worth a later look. The tests need no new behaviour checks. The existing UID-stability and export tests compiling and passing unchanged is the proof that nothing shifted.